The PNG encoder leaks its zlib compression state whenever something other than a compression error interrupts it after compression has started. If allocating the row buffers or the output fails, or writing a chunk throws, the stream is never ended and its internal memory is lost. In a long-running process that renders many images under memory pressure, this adds up. The compression state should be released on every exit from encode_png: success, compression failure, or any exception thrown partway through.

At present encode_png calls deflateInit2 on a local z_stream and then ends it by hand in two places. One is inside the drain loop, just before throwing when deflate returns Z_STREAM_ERROR. The other is after the final Z_FINISH drain. Every other way out skips deflateEnd and leaks zlib's internal state. That includes bad_alloc from building the previous, current, filtered or compressed vectors, and probably anything thrown by put_chunk growing the output string. The root cause is that cleanup is written by hand on chosen paths instead of being tied to scope.

The cleanest fix is a small local RAII holder. Its constructor runs deflateInit2 and throws RuntimeError("cannot start PNG compression") on failure, and its destructor calls deflateEnd. I make it non-copyable so a stray copy cannot end the stream twice. I keep a z_stream reference named z so the rest of the function stays unchanged. A failed deflateInit2 throws from the constructor, so the destructor never runs on an uninitialised stream. That matters, because calling deflateEnd on a stream that never initialised is not something to rely on. The manual deflateEnd calls go away. The error branch shrinks to a plain throw, and the success path relies on scope exit. On success, deflateEnd now runs after the IEND chunk is written and the string is returned, not just after finishing. That is harmless. I considered a unique_ptr with a custom deleter, but a local struct is simpler and keeps the z_stream inline.

A test should check that encoding a normal surface still produces identical bytes. If the project has a way to inject allocation failure or a leak checker in CI, it should also confirm that an exception thrown mid-encode leaves no outstanding zlib allocations.